When a reminder window pops up, it slides up from the bottom-right corner and then sits there, blinking. Once it has reached its place, the slide timer should stop. A reminder left open should not keep waking the program for nothing. It should still blink and stay visible until the user closes it.

The reminder window moves by calling slideStep on a timer named 时钟1 until y() equals slideTarget(). A separate timer, 时钟2, drives the blinking between the two greens. The existing test only calls slideStep by hand and checks that the window stops at the screen bottom. It never checks whether the timer behind the slide keeps running after that. Probably that timer keeps firing and doing nothing once the window has arrived. A user can leave a reminder open for hours, so those wake-ups are pure waste. The fix is to stop 时钟1 in the step that reaches the target, not to re-check the position on every tick. 时钟2 has to keep running, because blinking is the whole point of an open reminder.

The test should construct the window with a real plan text, find both timers by their object names, and show the window. It should assert that the slide timer is active at first, then let the window slide on its own timer, waiting with a generous timeout until it reaches slideTarget(). Then it should check three things: 时钟1 is inactive, 时钟2 is still active, and the window is still visible.